Large control replies are slow to send, and the cost grows with the size of the reply. The `-metrics` output for a thousand servers runs to megabytes. Today that text is copied into the client's buffer when it is queued. Then every partial socket write shifts the rest of the buffer forward, so a long reply is copied again and again. Sending should cost time in proportion to the bytes written. A reply to an idle client should be handed over rather than duplicated. Callers that pass replies through should not copy them either.

Right now `reply` takes the lines by const reference and appends them to `client.out`. That is a full copy even when `out` is empty. `writeReply` then loops while `out` is non-empty, sends from the front, and calls `out.erase(0, n)` after each send. With a nonblocking socket taking only a slice per call, every erase moves the rest of a multi-megabyte string. The total work becomes roughly quadratic in the reply size. The 5 s read-timeout path in `dispatch` also clears `out` before queuing its error.

I'll give the client an offset, `sent`, that counts how many bytes of `out` are already written. `writeReply` sends from `out.data() + sent` and advances the offset instead of erasing. Once everything is written, it clears `out` and resets `sent`. `reply` takes `std::string` by value. When nothing is pending (`sent == out.size()`, which also holds for an empty buffer), it moves the lines in and zeroes `sent`. Otherwise it appends. I'm not compacting the buffer on append: a second reply that arrives mid-write is rare, and `out` is cleared after a full flush anyway. The timeout path has to reset `sent` together with `out.clear()`, or the offset would point past the new error text. `CServerControl::replyTo` also moves to by-value with `std::move`, so the metrics string travels through without copies. The header comment and the `sent` field need updating as well.

Tests should cover several things. A reply bigger than the socket buffer must arrive intact and in order across many partial writes. Two replies queued before the first flush must arrive concatenated. A client that hits the read timeout must get exactly the error line. A second request on a connection kept open must start clean after the first reply has been fully sent.